Decoding large GIF-style LZW frames into memory is slower than it should be. When the decoder writes pixels, every output byte is a store through a byte pointer. The compiler cannot rule out that such a store changes the decoder's own state, so it reloads that state from memory for each code. The common case is a sound table with plenty of room left, and in that case each code should cost only a few instructions. The output must stay byte-for-byte the same, including at sub-block boundaries, clear codes, width changes and frame-part ends.

Today the storing loop in TLzwDecoder handles one code per iteration. It calls FetchCode, checks that the table is sound, that the code is within nextFree_ and that it is not clear or end, and that the string fits in count. Then it writes the string, either with a wide copy from an earlier occurrence (base.Where) or by walking Prefix/Suffix backwards, calls AddEntry, and updates oldCode_, firstCode_, previous_ and dirty_. Anything unusual drops to Expand. The logic is correct. The cost is that out is a uint8_t pointer, which may alias any object, so after each pixel store the compiler has to assume acc_, bits_, nextFree_, codeWidth_ and the rest changed. It reloads them and writes them back around every code.

I will copy that state into locals for a tight inner routine and write it back once when the routine stops. With locals, the stores into the frame cannot touch the state, and it stays in registers. The routine also inlines the bit fetch. When fewer than width bits are buffered and at least 8 bytes remain in the current sub-block, it loads a little-endian 64-bit word, ORs it in above the held bits, and advances by (63 - bits) >> 3 bytes. Since bits is below width, at most 12, the shift stays in range. When fewer than 8 bytes remain it stops and reports that no code was taken, so FetchCode, which knows how to cross sub-blocks, fetches the next code. I chose this over making FetchCode and AddEntry cheaper in place, because the aliasing reloads would still happen around them.

The routine stops in three ways. If a code is beyond next, or is clear or end, it returns that code. If the string would overrun count, it also returns the code. If the bits run short, or count reaches zero, it returns the no-code marker. In the caller, a marker with count at zero must break out, not fetch, because consuming a code that belongs to the next frame part would lose it. A marker with count still positive means fetch one code the general way. Any returned or fetched code then goes to Expand with previous_ cleared, as before. When the table is unsound the routine is skipped entirely.

The table update inside the routine has to match AddEntry exactly. It fills entry next only while next < TableSize, recording previous, old, the new first byte, Length + 1 and the old First. It doubles the limit and widens the code when next reaches the limit, unless the limit is already TableSize. The KwKwK case, where code equals next, takes its base from old and appends first, as the current code does. I still need to check AddEntry itself to confirm the two agree, and to check that le64toh has its header available on every platform we build for. The reading-only branch, which stores nothing, gains nothing from locals, so it keeps the old inline check and only moves the fallback to the shared Expand path.

Wide copies keep their contract. Bytes written ahead of out are tracked in the local dirty, which is written back to dirty_ so that Ended can restore the fill value. A copy is wide only when count - n >= 8.

Tests should compare decoded frames against the general path alone, or against known outputs. They should cover codes that straddle sub-block ends, including blocks shorter than 8 bytes, code width growth up to the 4096-entry limit, KwKwK codes, clear and end codes in mid-stream, damaged codes beyond the table, and a frame part that ends in the middle of a string. They should also check that pixels past a truncated end get the fill value.